The application has no layer table yet. The numbered picture layers and the backdrop are never created, so in all three composing modes (picture, layer and plain) the frame shows only the text, the buttons and whatever the back buffer already holds, never the pictures. Scenes also have no way through the application to create, load, show, move, crop or release layers. The application should own a layer table for its whole lifetime, compose it into each frame, and give scenes access to these layer operations.

At step 11 the constructor today holds only a placeholder comment for the layer table, and the destructor has a matching note where the table ought to be torn down. ComposeFrame branches on pictureMode, layerMode and plain mode. Every branch carries comments about where the layer table should draw, but only the text windows, the strips taken back from m_ComposeSurface, the window effect and the help line are actually drawn. I plan to add an owned m_Layers, built from the main window's display and m_SurfaceDepth. If there is no display, it stays empty, so every user of it has to check for null. It is reset after the scene holder and before the sound.

ComposeFrame has grown too long to hold three kinds of composition inline. I will split it into ComposePictureMode, ComposeLayerMode and ComposePlainMode, each taking the back buffer. DrawButtons stays at the end, still skipped when textHidden is set. Picture mode has to copy the backdrop's composite only when it exists, with the source rectangle clamped to 1600 x 1200.

Scenes only ever hold the application, so I am adding thin forwarders: CreateLayer, LoadLayer, ShowLayer, MoveTo, SetSourceRect, SetDestRect, ReleaseLayer and ReleaseAllLayers. This avoids making each scene reach into the table. Layer 90 is the black ground of the screens, so releasing it must recreate an 800 x 600 black layer that appears at the next frame. I want a test that pins down three things: that behaviour, the forwarders doing nothing when there is no table, and the strip restore in layer mode still taking effect.